The main window has no way to draw a roster from only the miniatures the user actually owns. Codes made that way can already be remade, but they cannot be generated from the window. I want an "Only units I own" choice among the selections. It should be reachable by keyboard in sensible tab order, and it should be remembered between runs like the other selections, so a collector does not have to set it again every session.

Today the settings side of the window stores six selections: type, faction, name, damage, tech and year. They are stored through settings::StoreSelections in the order of kSelectionKeys. RememberSelections is connected to the text and year controls and writes everything at once, and it is skipped while restoring_ is set. RestoreSettings reads each key back and then calls RememberSelections once more. The new checkbox, chkOwned, has to join this. I connect its toggled signal to RememberSelections so every change is saved, and I pass its state as a seventh text, "true" or "false". That keeps StoreSelections taking a plain QStringList rather than getting a separate boolean path and a second settings write. That matters because the comment warns that each write costs a noticeable moment. On restore I read kSelectionKeys[6] with StoredText and check the box only when the value is exactly "true". A missing key, from settings written before this existed, leaves the box as it is, which is probably unchecked.

Elsewhere the checkbox needs building, a grid row, a tab stop between cboYear and cmdGenerate, and generation wired to the owned shelf. A test should check that toggling survives a restart, and that the focus order now includes chkOwned.